A saved time card can be viewed but not corrected in a traceable way. Users need to correct a stored card from the saved-card view, giving a reason. Saving should write back to the original file and record the changed cells in a corrections trail, so later edits can be audited.

Today saveCard always runs the normal path. It checks sheet.hasAnyEntry and otherwise saves a fresh card. showOpenedCard loads the cells into the sheet and sets the file-path label, but the view does not keep the path of the file it shows. A correction flow has to know which file the card came from. It also has to send Save somewhere other than the ordinary new-card save. So I am adding a Correction state held in m_correction, which carries the path, the stored sheet, the reason, and the rounding and clock format. When a correction is under way, saveCard hands off early to saveCorrection.

showOpenedCard should also record m_openedPath and reset any correction already in progress. That way, opening another card never carries stale correction state over, and clearCard clears it too. Rounding and clockFormat return the correction's own values, so rows are recalculated as they were stored. Tests should check that Save during a correction goes to the original file, that opening a card drops the correction, and that a fault in the trail file's save is reported through trailFaults.